In the crossword maker window, a screen reader has little useful to say about many of the controls. The word and clue boxes, the ">>" add button, the three stage buttons and their small stage markers, the help text, the added-words list and the grid are unlabelled or read out as bare symbols. A blind user cannot tell what each control is for. Each control should announce its visible caption, or its purpose where it shows only a symbol.

The TForm2 constructor builds the maker's controls but sets no accessible names or descriptions, so a screen reader gets only what Qt works out on its own. A symbol-only button like sButton17 (">>") is read as punctuation. The stage markers sButton14–16 probably have no text at all. The edit boxes, the memo, the list box and the scroll box have captions only in separate labels. My rule is that where a control shows a caption, its name should be that caption, so a user can refer to it by what they see. sMemo1 takes its name from sLabelFX5's text and sListBox1 from sLabelFX6's, rather than duplicated literals. Where there is only a symbol, the name says what the control does. The form's own description comes from sLabelFX3.

The stage buttons keep their captions as names. Each gets a description "Этап N из 3", and its marker carries that same string as its name plus a note that it is available while that stage runs. I pair markers with stage buttons in a small array of std::pair and loop over it, which needs the utility include. Tests should pin each name and description by object name, including sButton11's "Этап 1 из 3". The maker window also belongs in the check that every control has a name. The player window gets similar test rows, and its controls still need a look.